In the paint-follows-the-surface tests, some assertions sit directly under an unbraced `if`. Wrap each such conditional assertion in braces so the code reads clearly and stays correct when assertions are added or edited later. Test behaviour should not change.

In GlimmetRenderTest's PaintFollowsTheSurface, the loop compares each pixel of `moved` against `still` shifted by `kShift`. It always checks alpha, then checks red only when `want.alpha > 0`, using a one-line `if` with an EXPECT_NEAR and streamed coordinates. The scenario test has the same pattern twice: `if (far) EXPECT_EQ(...)` and `if (was.alpha > 0) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to statement-level constructs that can include their own `if`/`else`. Under a bare `if`, that is legal but easy to misread. It can also trip a dangling-else or brace-style warning, and it breaks quietly if someone adds a second assertion on the next line.

I'm adding braces around each conditional assertion rather than restructuring the checks. The conditions, tolerances and messages stay exactly as they are, so what the tests pin down does not change: alpha matches everywhere, red matches wherever paint exists, and far pixels stay transparent. Other unbraced conditional assertions elsewhere in the suite probably deserve the same treatment and still need a look.